The check that a hand-made schedule database gains the pending index only covers a writable file, a read-only file, and a write-ahead database whose maker is still open. It misses a write-ahead database whose maker has already closed, and databases that sit in folders with unusual names containing spaces, '#', '%20' or '?'. Both happen in real installs. The index should still be added in every case, and the tests should prove it.

Right now the data-driven test takes two columns, readOnly and writeAhead. The writeAhead flag also decides whether the OtherProgram maker stays open: if it is false the maker is reset before the code under test runs, and if it is true the maker stays open. That means "WAL with the maker closed" can never be tested. The database also always lives at the fixed m_path, so a path with characters that could trip up URI-style or escaped file names never gets exercised. The likely fault is in how the connection string is built from the path, and the fix for that is in other code that still needs a look.

I'm splitting maker lifetime out into its own makerOpen column so it varies independently of journal mode, and adding a folder column. Each row creates its folder under m_dir with mkpath, using "." when the folder is empty. It then rebuilds m_path inside that folder and removes any leftover Clock.mdb, so the rows don't share state. The folder "a #1 %20?" pins down that spaces, '#', a literal percent escape and '?' all survive path handling. The WAL-with-maker-gone row pins down that a database left in WAL mode with no open writer still gets the index. makeReadOnly and the rest of the test keep using m_path as before.